Exports from the storage client fail when they take longer than a fixed 30 s, so long recordings can't be downloaded at all. Source URLs also have to spell out a port, and URLs that can't be served (https, no host, a port out of range) aren't clearly refused up front. Long exports should succeed as long as data keeps flowing, a stalled download should still end, portless URLs should default to port 80, and the header documentation should say all of this.

Today every exchange gets `_T_kExchangeDeadline`: 30 s to connect, then 30 s more to write the request, read the header and read the whole body. A large export that streams steadily is cut off only because it is long. The header documents only one URL refusal, a source URL that is no absolute URI, and describes the URL as "http://host:port/path", so a URL without a port isn't covered. In the implementation I keep the 30 s connect limit. After that, the deadline is renewed each time `_T_kProgressQuantum`, 1 KiB, more has arrived. A single long overall timeout would still cap the length of an export, and renewing on every read would let a trickle of a few bytes keep a download open forever. I also cap what the parser may hold received but not consumed, so that long chunk-size lines or trailers can't grow memory without bound.

URL handling changes too. An empty or missing port means port 80, and the scheme is compared without regard to case. Any scheme but https is spoken as http, and https is refused. A missing host is refused, and so is a port that isn't 1 to 5 digits in 1..65535, since the resolver would otherwise take extra digits modulo 65536. This header's comments and the C API comment both have to describe the new refusals and the timeout rule. Tests should show that portless, empty-port and odd-scheme URLs all reach port 80 with a bare Host field, that bad URLs are refused on the calling thread, and that a long reply keeps peak memory flat.